Saving a preset over an existing one is not dependable when the drive runs out of room. If the disk fills partway through the write, the user's old preset may end up truncated or mangled, and nothing explains why the save failed. A failed save should leave the old preset file exactly as it was, byte for byte. It should leave no stray temporary files beside it, report "Datenträger voll" as the reason, and still allow a normal save once space is free again. The preset tests also spell kernel names out as raw strings in several places, and these should use the project's named kernel identifiers instead.

Saving a preset today goes through `savePreset` and `savePresetTo`. The existing `FailedSaveKeepsTheOldFile` test covers two failures. One is a directory sitting where the file should go: the save fails, and the folder is left with no files at all, hidden ones included. The other is a path inside a folder that does not exist. Neither case covers the common real failure, where the write starts and the drive fills before it finishes. For a preset written over an existing one, that is the case where the user can lose something they already had.

The image writer and result saving are moving to a shared safe-write routine that reports an outcome with a reason, such as "Datenträger voll" or an errno string. Presets should behave the same way, so the preset save probably needs to go through that routine rather than writing in place. I still need to check how `savePreset` currently writes the ini before I change it. The alternative the tests already hint at is a real small mounted file system. That test has to skip wherever mounting is impossible, so it cannot be the main guard. A helper that makes the disk look full after a set number of bytes runs everywhere and is deterministic.

The new test writes a small existing `p.ini` with a short display name. It then points a fresh `CPostProcessing` at that file with a much longer display name, and saves inside a scope where the drive appears full after 10 bytes. The new content cannot fit in that. The test checks five things. The save must return false. The last outcome's reason must read "Datenträger voll". The file must read back exactly as the old bytes. The folder must contain only `p.ini`, with hidden files included, so that a leftover temporary file from the failed attempt shows up. After the scope ends, the same object must save successfully, and reading the file with `QSettings` must return the new display name. That last part shows the failure leaves no stuck state behind.

Some edge cases matter here. The old content must survive exactly, not just "mostly". That is why the test compares raw bytes rather than parsing the ini. The temporary-file check has to include hidden entries, because a safe write usually stages next to the target under a dot name. The success after the full disk proves the simulated limit is scoped and does not leak into later saves.

Separately, the round-trip and reader tests compare against kernel names typed as literals such as "MP_calcPixelDeNoiseLumHD", "MP_calcPixelTMfattal" and "MP_calcPixelSharpen". I want them to use the `MP_Kernel` constants for three things: `setKernel`, the `strKernel` comparisons, and the `operatorKernelId` lookup. A typo then becomes a compile error instead of a silent mismatch. The reader test reads a stored ini and expects `MP_Kernel::Sharpen`, so the constants must keep exactly the text that is already written in preset files.

Other pieces have to change alongside this. The test file needs the kernel header and the safe-file testing helpers. The preset save path needs to report its outcome through the same mechanism the other savers use. That way, whatever shows the error to the user can say why it failed, not just that it failed.